Today each view model, including the Future detail view, quietly reaches for the app's shared Locator whenever it is constructed without one. QML cannot hand these objects a place, and tests or previews cannot easily give them their own. The place should be something the creator passes in explicitly and declaratively from QML, and QML should insist on it. A view model with no locator should show no place, not fall back to a hidden global.

The FutureDetailViewModel header forward-declares Locator and takes it only as a constructor argument. The constructor's doc says a null locator means "the app's Locator". So any instance created from QML, where the constructor arguments are always the defaults, ends up bound to a global. Nothing on the QML side can see or change which Locator it uses. The same pattern runs through Now, RiseSet, Location, Calendar and PlaceSearch.

I'll expose the locator as a Q_PROPERTY marked REQUIRED, with a setter and a locatorChanged signal. QML then has to write locator: in every instantiation, and a missing one becomes a load-time error instead of a silent fallback. A Q_PROPERTY of type Locator* needs the full type for the meta-object, so the forward declaration gives way to including the Locator header. I'm keeping the constructor parameter so C++ callers and tests can still inject one. Its meaning changes to "none: no place until one is set", which means the .cpp has to drop the fallback to the app instance. The setter has to disconnect from the old locator, connect to the new one, emit locatorChanged only on a real change, and refresh. The attached calendar carries its own locator, and whether the two may differ still needs a look.

Every QML file that creates these objects has to pass a locator, probably the app's instance provided from somewhere central. Tests should check three things. With no locator, the view shows no place and doesn't crash. Setting a locator fires locatorChanged and updates the rise/set figures. Setting the same one again emits nothing. Swapping to a different locator stops updates from the old one.